Several dialogs, the preferences dialog among them, each build their own Help / OK / Cancel row by hand, and the copies have drifted: some set the object names "helpbtn", "okbtn" and "cancelbtn", others leave them unnamed, and captions come from literals in some places and shared strings in others. Every dialog should get the same row, with the same names, OK as the default button, and Help on the left.

Right now the preferences constructor creates three QPushButtons through its local Named helper, with literal "&Help", "&OK" and "&Cancel" captions. It marks OK as default, then lays them out in a QHBoxLayout with a stretch after Help. The font, package-installation and load-selection dialogs repeat the same steps with small differences. The last two never set object names, so anything that finds buttons by name, such as LocalizeDialogButtons, probably misses them. The real cause is that this row is copied and pasted instead of shared.

I'll add a small function in WidgetUtilities that builds the row for a given dialog. It returns the three buttons and the layout in a plain struct, so each dialog can still connect its own slots. Preferences connects OK to okbtnClick and Help to its help page, while the font and package-installation dialogs connect OK to accept. QDialogButtonBox looks like the obvious choice, but it rearranges buttons to suit each platform and would move Help away from the fixed left-hand spot these dialogs use. It also wouldn't give me the object names for free. The helper takes its captions from rsHelpButton, rsOKButton and rsCancelButton and names the buttons itself. In this file I replace the construction, add the include, and change the three connects to use the struct's members. Named may no longer be needed here, so I'll check whether anything else still uses it.

A test should build each dialog and check that it has buttons named helpbtn, okbtn and cancelbtn. It should confirm that only OK is the default, and that the row order is Help, stretch, OK, Cancel. It should also confirm that clicking OK in preferences still runs okbtnClick and that Cancel still rejects.